Every parameter change makes the processor's listener look up the same parameter ID by name more than once: once for its own dispatch, then again inside the lane-trigger handler and the snapshot-change handler. That is repeated string work on a hot, any-thread path. The listener already knows the index, so these two handlers should accept it. The string-based entry points should keep working for other callers.

In VkParamBase, snapshotParameterChanged and handleLaneTrigger both take a parameter ID string and each calls getParamIndex on it. The processor's parameterChanged appears to have already resolved that ID into a local index, so the lookup is repeated. I'll add int-index overloads and turn the string versions into thin wrappers, so existing callers behave exactly as before. The other option, replacing the string API outright, would force every other caller to resolve indices first. Then parameterChanged passes its index straight through. For the trigger wrapper I check newValue == 1.0f before the lookup, so the common non-trigger case does no string work at all.

Because the index now comes from outside, the overloads must guard it. The snapshot overload rejects anything below 0 or at or above ParamDefinitionTable::numParameters. The trigger overload rejects a negative index and keeps the existing range check against laneTriggerBase and numLaneTriggers. The header needs declarations that document -1 as "not ours." Tests should show that both overloads return or do nothing for -1 and for out-of-range indices, and that the string and index paths give identical results, including exactly-1 versus other values for triggers.